When the wizard switches pages, keyboard focus stays where it was. It often lands on the menu button rather than on the page the user now sees. Keyboard users have to tab around before they can type an address or open the result. When a page comes to the front, focus should go to where its work begins: the address box on the first page, and the Open button on the summary page.

Today ShowPage only toggles setVisible on m_step1, m_step2 and m_step3, so nothing decides where focus goes. When the focused widget is hidden, the focus falls to whatever comes next in the window, which is the menu button. I want the page that appears to claim focus. I need to know whether the target page was already visible before the toggling, so I check isVisibleTo(this) on it first. That way, calling ShowPage again for the page already on screen does not pull focus away from whatever the user is working in. Putting the three pages in an array also tidies the toggling into a loop.

Page 1 focuses the URL edit through GetUrlEdit, which likely needs the CustomUrlEdit header to convert to a QWidget. Page 3 needs a new GetOpenButton accessor on the summary dialog. Page 2 has no natural first control, so I leave its focus alone. Tests should check that focus moves on a transition, that repeating ShowPage for the current page does not move it, and that page 2 leaves focus unchanged.